When a document is exported to PDF with the light theme, the page comes out tinted. The cream paper colour fills the area inside the 14 mm margins, so each page looks like a coloured rectangle sitting on a white sheet. Long lines in code blocks are not wrapped either, so they can run past the right margin and get cut off. A light PDF should be a plain white sheet, with text kept inside the margins and long code lines wrapped onto further lines. The export should then print cleanly and read well.

Today the stylesheet's print block sets `@page { margin: 14mm; }` and paints the body with `var(--paper)`. In the light theme that variable is `#f5f1e4`. Chromium-style printing fills only the page box inside the margin with the body background, so the result is a cream rectangle framed by white. The screen styling does not carry over well to paper. The page colour there is part of the look, but on a sheet it is the sheet itself. The same print block leaves `pre` with its default `white-space`, so a long unbroken code line keeps going past the content width. The earlier `overflow-wrap: anywhere` rule covers p, li, a and td, not pre.

The smallest fix is to override `--paper` to white under `@media print`, and only for the light theme. I put it next to the light `:root` definition, not in the shared print block. The dark theme probably should keep its own colours when printed, and changing the body rule would also touch dark. Keeping the override in the variable also means any other rule that reads `--paper` agrees on paper. For code I add `pre { white-space: pre-wrap; overflow-wrap: anywhere; }` inside the print block. Then line breaks in the source are kept, but an over-long line wraps, even when it has no spaces.

The stylesheet exists in two places: a QString version and a `std::string_view` version with the same text. Both need the identical change, or the two export paths will drift apart. I still need to check which one feeds the PDF path that this test exercises.

The test should look at the rendered result, not the CSS text. I can render page one with pdftoppm at 100 dpi and check several things. The four corners should be white. A point low on the page, away from the text, should be white too; it would show the cream fill. A point just inside the 14 mm margin should also be white. Because the exact look of "white" varies, I treat a pixel as white when each channel is above 250.

For wrapping, I scan rows for dark pixels (gray below 128). I record their bounding box and count separate bands of inked rows. The ink should stay within the left and right margin, allowing a pixel of slack on the left. The source has a heading, a paragraph and a 240-character code line made of 40 x's and then "0123456789" twenty times. That should give at least five bands: heading, paragraph, and several wrapped code lines.

A few edge cases matter. pdftoppm may be missing on some machines, so the test skips rather than fails. Antialiasing near glyph edges is why the threshold sits at 128 and the margin checks allow a pixel of slack. Line spacing inside the wrapped code has to leave blank rows between lines, or the bands merge. At this size that probably holds, but it is worth watching if the test turns flaky.